Importing a very large table file uses far more memory than the file itself. Today the whole file is first decoded into one UTF-16 string, and the entries are gathered in a vector that reallocates as it grows. Memory use should peak close to what the imported entries take, so that big files load without running short. Read errors and the entries produced must stay as they are.

Right now DecodeUtf8File strips a byte order mark, checks the bytes, and decodes the whole body with a QStringDecoder into a QString. Parsers then split that text, so the file is held as UTF-8 and as UTF-16 at the same moment. The decoder also seems to size its buffer for the worst case, so each field can keep spare capacity. TImportedTable::Entries is a std::vector, and growing it copies into a buffer up to twice the size. My plan is to split the function in two. CheckedUtf8Body does the checks and returns a view without the BOM, raising the same errors. Utf8Text counts the UTF-16 units exactly, one for each byte that starts a character plus one more for each four-byte lead, and decodes into a string of that size. DecodeUtf8File then becomes the two combined.

Readers can then work on the bytes a line or a field at a time. The record reader becomes a template over QStringView and QByteArrayView, and the UTF-8 text reader goes line by line. Entries becomes a std::deque, named TImportedEntries, so it grows in blocks and never copies the whole list. Code that needs Entries as a vector or uses contiguous access still needs a look. Tests should check that a BOM inside the body is still decoded as a character, that four-byte characters are sized correctly, and that Ctrl-Z and CR LF are handled as before.